Several test files, and at least one source file, no longer match the project's formatting. Long expressions run past the column limit the rest of the code keeps to. In a few test files the `using` declarations are also in a different order than the formatter produces. Running the formatter today therefore rewrites these files, which buries real edits in reformatting noise. I want these files brought into line so the formatter leaves them alone. Behaviour, test cases and every string or byte value must stay exactly as they are.

In this fault-test file, several test-case tables and assertions run past the project's line width. These include the settings cases, the data-link fault cases and the `DataLinkPassword` writes and runner call. The `using ::testing::...` declarations also sit above the `faults::` and `test_support::` ones, which is not where the formatter puts them. The other files that change with this one also have over-long lines, and one of them also has `using` declarations in an order the formatter does not keep. Nothing is wrong with what the code does. The need is purely that the files disagree with the formatter, so every formatting pass produces a noisy rewrite.

The fix I want is simply to take the formatter's output: wrap the long lines where it breaks them and reorder the `using` block to match what it produces. I could hand-wrap the lines in my own style or loosen the limit. Either would drift again on the next formatter run, and the codebase already follows the formatter everywhere else. So I accept its choices even where they look a little odd. Examples are the lone `1)` trailing a wrapped `EXPECT_EQ` with its streamed message, and the packed two-per-line `OdbcValue` table in the other file.

The part that needs real care is the data inside the tables, because these tests check exact bytes. In this file, the binary-garbage case builds strings with explicit lengths, such as `std::string("\x00\x9F\x13\xFF\x01Password=", 15)` and the three-byte tail. Those literals contain embedded nulls, so a wrap must never split them or change their counts. Here the wrap happens only between the comma-separated fields and around the `+` operators, so each literal stays whole. The same goes for `kMark + utf16(...) + "x"` in the odd-byte case, and for the Jet provider string built with `quotedSecret(kSecret)`. Only the break points move.

In the other data-link test file, the formatter splits some long literals into adjacent pieces, such as `"...Extended "` followed by `"Properties=..."`. Adjacent literals concatenate at compile time, so the bytes stay identical. I still check that each break falls between printable characters and not in the middle of an escape like `\xC3\xA1` or `\xE1`. A hex escape followed directly by another literal piece is parsed separately, so that is fine.

The `using` reorder needs no other change, since the declarations only bring names into scope. Moving `HasSubstr`, `IsEmpty` and `Not` below the others changes nothing. For the source file, wrapping `isTrue`'s condition and the UTF-8 mark check in `decodeDataLinkBytes` leaves the logic as it is: the same comparisons, in the same order, joined by the same `||`. The condition for dropping the three-byte mark is still `bytes.size() >= 3`, with the mark compared against `"\xEF\xBB\xBF"`.

No new test is needed, and none should be added, because the change has nothing to assert beyond "nothing changed." What pins it down is that the existing suites still pass unaltered. That covers the settings fault with its single-entry folder check, the data-link fault messages, the password cases that must never echo the secret, and the encoding cases. A second formatter run over these files should also be a no-op, which shows the formatting is now stable.